The mirror writer is the slow part of copies and merges. Every group of rows it writes to the mirror waits for the server's answer before the next rows are taken, so the copy or merge stands idle while the mirror works. Groups should go out without waiting, so the server writes them while the next rows are still arriving. The failure guarantees must still hold when a faulty row sits in a group that went ahead: a refused row, a lost connection or a crash must cost no good row. This matters because a mirror that loses or skips rows silently diverges from production.

Today `escribirEnLote` gathers rows in `m_espera` and sends them only when it reaches `kFilasPorSentencia` (500). Each `enviar` runs the statement through `EjecutarSentencia` and handles refusal or loss of the connection right there. I want groups of `kFilasDiferidas` (100) to leave through a deferred send, with the answer taken by a `recoger` step before the next use of the connection. That way refusal, lost connection and the row-by-row fallback are all decided later, when the answer is collected, not when the rows are sent. The row-by-row path and the reconnect-and-resend path have to work for a group whose answer arrives late, and the transaction limit has to count rows still in flight (`m_vuelo`) as well as waiting and written ones.

The existing `MirrorFailure` test never reaches that path. It feeds row 1, commits, then rows 2 and 3. Those stay below any send threshold, so they only go out with the final `confirmarLote`, which is synchronous. To cover the new behaviour I make the suite a combination of the failure kind and a count of padding rows (`relleno`) fed after rows 2 and 3, with keys from 100 upward.

I pick the counts so the groups fall on exact boundaries. With 0 the old path stays covered. With 98, rows 2, 3 and the padding make exactly 100 waiting rows after the commit of row 1, so the group holding the faulty row is the one sent ahead. With 250, two groups go ahead and 52 rows still wait. The padding rows are added to `esperadas` in every case, including the crash cases: there a fresh `EspejoMySql` rewrites only 1, 2 and 3 as "b", so the padding keeps "a". In the refused case, `removeAt(1)` still drops only row 2.

The lost-connection case needs care. It used to ask `select connection_id()` just before killing the connection. Once a group is on its way, the mirror connection is busy with a pending answer, so running a query there at that point would interfere. I ask for the id right after the writer is active, before any row is fed, and keep only the `kill` in that branch. The kill then probably lands while a group is in flight, which is exactly the case I want: the rows of the lost transaction and the in-flight group must go again once.

Other code has to change with this. A writer destroyed with a group still in flight must wait for its answer, so I give `EspejoMySql` a destructor that does so and delete copying, since it owns in-flight state. A merge that stops before committing can also leave a group pending while others want the connection. So `recogerPendiente` becomes public, and `ProductionPhases::SyncLocales` calls it after `importer::SyncLocales`. Any other user of `db::cnnMySql()` that runs after a copy or merge probably needs the same look.

For naming, `nombreFalla` now takes the tuple and appends `_sent_ahead_N` when the padding count is nonzero, so the zero cases keep their old names. The test should pin down that every good row lands with its expected value, that the refused row alone is missing, and that no message boxes appear. This has to hold whether the faulty row's group waited for its answer or went ahead.